The sources don't follow one consistent layout. Include blocks sit in different orders and have blank lines between some groups, and some one-line member functions run past the line width. The code should be brought into a single formatting style, with no change in behaviour, so that future edits only show real changes.

In this header the Qt includes are not in alphabetical order: QPointer comes before QPoint. A blank line also separates the Qt group from the standard library group. LoadCharImage is written as a one-line inline body that runs past the width the rest of the file keeps to, while CreateTextImage just above it already uses the braced multi-line form. The other sources touched in the same pass show the same drift. Some regroup or reorder includes, some drop blank separators, and some collapse or split bodies depending on length.

The fix is to apply the formatter's style everywhere rather than patch files by hand one at a time. Here that means sorting the includes, removing the blank line between the groups, and breaking LoadCharImage into braces. The body still calls ::LoadCharImage with the same arguments. Nothing semantic changes, so the existing tests should build and pass unchanged. Include order matters only if some header depends on another being included first, and that is worth a quick build check.